When the user's home directory is the file system root, the folder tree's places list shows a "Home" entry that is the same folder as the file system's own row. That makes the root appear twice. In that case the tree should list the root only once.

AddPlaces takes QDir::homePath(), runs it through CleanAbsolute, and always appends a "Home" item built by MakeFolderItem with the home icon and showHidden_. When home is "/", as it can be for service accounts or minimal containers, that item points at the same folder as the row the tree already has for the file system. The user then sees two expandable nodes for one directory. The simplest fix is to skip the Home row when the cleaned home equals QDir::rootPath(). I keep the root row rather than the Home row because the root row is probably the one the rest of the tree expects to exist. The comparison relies on CleanAbsolute producing the same form as rootPath(). That needs a look on Windows, where rootPath() is a drive like "C:/".

The Desktop and Documents entries that follow are separate, and they may also resolve to root or to home. I should check whether they are deduplicated against the file system row in the same way, or the duplicate only moves to another entry. A test should set the home path to "/" and assert that no "Home" row is added and that only one row for root exists. A second case should check that an ordinary home still gets its Home row.